When an index step reaches a record, the record manager's read of that record re-checks the page manager's stamp that the step has just confirmed, even though the step still holds the page manager's critical section and nothing can have changed. For rows with out-of-row fields, the read then takes yet another stamp to remember the row by, even when the row was copied out of the kept page copy whose stamp is already known to be current. Navigating through an index should do no redundant stamp work. A later update must still see the row as it is stored now.

In non-chain mode, ReadRecord first tries the kept copy of the record's page. During a move it may Peek at a page already checked in that move. Otherwise it calls keptRecordPage_->Find, which probably compares the copy's stamp against a stamp it takes from the page manager. It then falls back to reading the page from the cache or the file. The function returns nothing. LoadNavigatedRecord calls it, and for rows with BLOB or string fields it also calls pageManager_->TakeStamp to fill read.Stamp, so that a later update can tell whether the row's page has changed since the read. On an index-driven move this means up to two more stamp acquisitions right after the index step has already established the current stamp.

The index step knows more than the record manager does. When it serves a step from its kept leaf and finds kept_.Stamp still current while this thread holds the page manager's critical section, that stamp stays the stamp of now until the lock is released. The index can hand it over on TQLMNavigationRequest along with the manager it belongs to. On the record manager's side I accept it only when request.StampOf equals pageManager_, because an index on a different manager says nothing about our pages. The index has to clear StampOf after the read, on both the normal and the throwing path, so a stale stamp never leaks into a later request.

ReadRecord gets an optional `now` that defaults to nullptr, so other callers keep their present behaviour. With `now`, the kept page is checked through a FindUnder variant that compares against the given stamp instead of taking one. It must drop the copy when the stamps differ, just as Find does, so a stale copy is not kept for the next caller. I also want ReadRecord to report where the bytes came from. It should return the kept copy's stamp when the row was copied out of the kept page, whether through the Peek path or the Find path, and nullptr for the cache or file path and for chain mode. A copy that has just passed the stamp check is the page as of that stamp, so LoadNavigatedRecord can store that stamp in read.Stamp and mark it Stamped without calling TakeStamp again. When the row came from elsewhere, TakeStamp stays as it is.

I considered always passing a stamp into ReadRecord, or having LoadNavigatedRecord take the stamp once up front and share it. The first would push stamp handling onto every caller. The second would still cost a stamp on every read even when the index had already paid for one. Returning a pointer to the kept page's own stamp costs nothing on the common path. It does depend on that stamp staying put until the caller copies it, which holds because the copy happens straight away.

Edge cases to keep in mind: the Peek path during a move uses a page already confirmed in the move, so its stamp is equally valid. When FindUnder fails, the code falls through to the normal page read and the stamp returned is nullptr. The in-row branch simply passes `now` and ignores the return value.

Tests should cover FindUnder on its own terms. It should serve the copy under the matching stamp, refuse another session or another page, return nullptr under a newer stamp, and leave the copy dropped so that a plain Find also returns nothing. The update test should also run with several reads before the change, so that the last read is served from the kept copy. This shows that an update still sees the row as stored now when the read's stamp came from the copy rather than from TakeStamp.